MDI forms choose where they open in inconsistent ways. Some set an untyped "centrado" property, others call move(0, 0) on themselves, and one overrides showEvent to move its frame. We want a single, declared way for a form to say where its frame opens in the work area: top left, centred, or where the area puts it.

Today showChild centres the subwindow only when the form carries the bool property "centrado". Everything else is left where QMdiArea places it. Forms that want the top left call move(0, 0) on the form itself, which moves the widget inside its frame rather than moving the frame. That is probably why TformCadVorso needed a showEvent override that moves its QMdiSubWindow parent. I will add a Placement enum next to Frame, with Area, TopLeft and Centred, plus setPlacement and placementOf. The value is stored as an int property in the same style as setFrame. showChild switches on it. Any unknown value falls back to Area. A typed declaration keeps the magic string out of every form and puts all frame moves in one place.

Each "centrado" user, including TFormExcluiConvites, switches to Centred. Each move(0, 0) user switches to TopLeft. TformCadVorso's showEvent goes away. The centring still runs after the resize, so it uses the final size. For fixed frames the existing clamp into the area still runs afterwards. Tests should show that TopLeft puts the subwindow at 0,0 while the form stays at its own origin inside the frame, and that Centred centres the subwindow in the area.